Stopping wave output can stall when some queued buffers are never actually held by the device. This happens when a write to the device fails, or when a header was never handed over at all. Stop still waits on each such header for the full spin budget, expecting a completion the driver will never signal. Stop should return promptly in these cases, without waiting on buffers the device does not own, while still waiting normally for buffers the device does hold.

In TMMWaveOut::Stop, each non-null header in ring_ up to queued_ gets a spin loop. The loop yields until IsDone reports WHDR_DONE or kDoneChecks runs out. After that the code forces WHDR_DONE on the header and unprepares it. The trouble is that WHDR_DONE only appears when the driver finishes a buffer it accepted. A header whose waveOutWrite failed, or that was never written, never gets that flag, so Stop burns the whole kDoneChecks budget on it for nothing.

I want to fix this in two places. First, the wait should only continue while the driver still holds the buffer, which the WHDR_INQUEUE flag tells me. I'll add an InDevice helper that reads dwFlags through an atomic_ref, the same way IsDone does, and add it to the loop condition. Second, in WriteBuffer I'll capture the MMRESULT from waveOutWrite. On any failure I'll set WHDR_DONE myself, since that header never reached the device, and then pass the result to Check as before. This keeps done-ness meaningful for other code that probably polls IsDone, instead of relying only on the stop path. I'm not changing the rest of WriteBuffer: buffersInDevice_ is still incremented after a failed write, and that is worth a separate look.

Tests should check three things. Stop returns quickly when a write failed or a header never left the ring. A failed write leaves WHDR_DONE set. Headers that are genuinely in flight are still waited on until they finish or the budget runs out.